The same "turn control characters into blanks" loop is written out by hand in several places: badmail log lines, quoted strings, notice lines, and the in-place MakeOneLine helper. The copies could drift apart. I want one shared definition of "one printable line" used everywhere, with today's output unchanged.

In FormatBadmailLine, the local `field` lambda truncates each text to its maximum (31, 259, kMailboxTextMax, 511). It then walks the bytes, turning anything below 0x20, and 0x7F, into a blank. That is exactly what MakeOneLine(char*) does in place, so the rule is copied by hand. Printable and PlainLine repeat the same loop. I'll add a std::string overload of MakeOneLine next to the char* one and declare it in the header. It takes the string by value, runs the char* version on text.data(), and returns the copy. `field` then becomes a one-line call on the truncated substring.

Order matters: truncate first, then clean, just as now. Because cleaning is one byte for one byte, the length limits still hold. One edge case: the char* version stops at the first NUL, so an embedded NUL would end the cleaning early where the old loop kept going. The NUL itself is below 0x20, so the old loop blanked it, but the char* version leaves it and the bytes after it unchanged. That probably never happens with these fields, but it is worth noting. A test should pin down that tabs, CR/LF and DEL in each field become blanks. It should also check that the tab separators and the trailing "\tretried\r\n" are unchanged.